Three block-order tests each carry their own copy of the loop that collapses recorded calls into a string of block letters, treating the setting of an action list as a block 'A'. The helper they share lacks this. One shared way is wanted, so the copies cannot drift apart.

The shared test helper qrvtest::BlockOrder maps each call through BlockOf and appends the letter unless it repeats the previous one. The MeasuringPointTemplate test has its own lambda, the UniversalStatus tests have a free function BlocksWithActions, and UniversalAssignment has an inline loop. All three do the same thing, with one addition: an IVariableAttrs call whose member ends with "Actions" counts as 'A'. Three copies of one rule can easily disagree later. The fix is to give BlockOrder a bool actions parameter that defaults to false. Existing callers then keep today's output, and the three tests pass true.

I also considered a separate function just for the 'A' variant. A flag keeps a single loop, which is the whole point. The override to 'A' happens before the run-collapsing check, so consecutive action calls still collapse into one A, just as they do now. The header comment has to describe the flag. The expected strings such as "LHDCTA" and "HLCTDA" stay as they are, so if they still pass, the shared version behaves the same as the copies did.